Today a response body has no size limit unless the caller sets one, so a broken or hostile server can make us hold or write any amount. Callers that want to process a body as it arrives, such as inflating a downloaded Bookset, must first collect all of it in memory or in a file. The HTTP request class should apply a sensible size limit by default, refuse an oversized body as soon as that shows, and let a caller receive the body piece by piece without keeping it.

Right now `maxBodySize` defaults to 0, meaning no limit. The write callback adds each piece's length to `bodySize` and only then compares it with the limit, and only when the limit is non-zero. The body goes either into a string (`Send`) or into a file (`SendToFile`). The Bookset code works around both limits itself. It keeps its own 256 MiB cap in `kMaxBooksetBytes` and decompresses the whole downloaded buffer in one go. That means the full compressed answer is held in memory first.

I am making the limit always present. `kDefaultMaxBodyBytes` is 256 MiB, and `SetMaxBodySize(0)` now restores that default instead of turning the limit off, the same way `SetTimeout` treats values of 0 or less. In the callback I test `length > maxBodyBytes - bodyBytes` before adding the length. That cannot overflow, and it refuses the piece that would cross the limit, so nothing past the limit is kept. A body of exactly the limit still passes. The header also promises an early failure when the announced length is too big. That probably means handing the limit to curl in `Perform` next to `transfer.maxBodyBytes`, and I need to check which error curl reports so it still maps to "Response too large".

For streaming I add a third destination to `Transfer`: a `BodyConsumer` that takes a `string_view`. Error pages are skipped before the limit check, as they are today, so a consumer never sees them. A consumer that returns false sets `writeFailed`, which should surface as "Receiving Response". After this the Bookset code can drop its own cap and inflate as the data arrives. The old limit test goes away. The new test should offer a body of 1 GiB, both with its length announced and without, to each of the three ways of taking a body. It should check that each one fails and keeps little, and that a body of exactly the limit succeeds. The test server will probably need a way to repeat a chunk so it does not build that gigabyte in memory.